The knowledge of how an item's section looks in a category file is scattered. The key names, writing keys with 图标hash kept last, and cutting an item's section for reordering each live in a different module. The intake path and tests also rebuild it by hand. This format should have one home so every writer and reader agrees on it.

Today with_item_keys sits in this file, next to the drop-batch code. It reads the section's 图标hash value and erases that key. Then it writes each given key, holding back a 图标hash entry from the list so it can be written last. It writes 图标hash only when one was given or the old value was not empty. The item_keys names live in an items header, and the section-unit cutter that depends on 图标hash closing the section lives in the reorder code. Intake has its own write_item_keys wrapper. The test fixture builds sections from a literal string. I am moving all of this into one item-section module and removing the function here. The old header declared ItemKeyList and with_item_keys, so that header now includes the new one instead of declaring ItemKeyList itself.

I keep the behaviour byte for byte rather than redesigning it. That includes a new section with no 图标hash getting none, and an existing non-empty hash surviving a write that omits it. Callers need to switch to write_item_keys taking Files and a path. The fixture should go through with_item_keys. The tests should still pin down that 图标hash stays the last line and that existing keys keep their lines.